The main window's filter bar is an empty strip today. It has no drop-down lists, and choosing an item in it does nothing. The substitution commands (N6, N10, N12, N11) and the reference-data commands (N26, N27) have no handlers, and neither do the filter menu items N18 and N19. The grid always shows the fixed built-in columns and ignores any bindings the user has set up. The filter bar should work like the rest of the program. Its lists should line up with the grid columns as those are resized or scrolled, and the grid should show columns as the bindings lay them out. Users need this to filter and substitute calls at all.

Right now the window builds Panel1 as a bare 20-pixel QWidget. The grid's widths and visibility come straight from kCallColumns. The header lists only N15Click among the filter slots, and it leaves the substitution, reference-data and tariff handlers as comments. The MainView interface now asks for showBindings, and Windows now carries the editor, binding and filter dialogs. The window has to catch up on both.

I'll turn m_panel1 into a FilterBarPanel, a widget that owns the twelve lists. It raises one signal carrying the list index and the item index. That signal goes to a single ComboBoxSelect(list, item) slot instead of twelve near-identical ComboBoxNSelect slots. The shared filter state lives in m_state.filterBar. mirrorFilterBar hands it to the panel, and I call it from mirrorMenu so the bar updates every time the menu does. Alignment is done in DBGridEh1ColWidthsChanged. It is connected to the header's sectionResized and to the horizontal scroll bar's valueChanged, and it is called once after the grid is built, so the lists sit right before any user action.

For columns, I keep an m_columns array sized to kCallColumns and fill it from gridColumns(m_state.bindings). showBindings recomputes that layout and applies the widths and visibility again. I'll also pass the bindings to CallGridModel so the headers can show substituted names. Those names can contain blanks, so word wrap goes off and they stay on one line. m_scrollRangeOpen is an optional<bool> so that the first updateScrollRange always acts, even before any state is known. That is probably to skip redundant range resets afterwards.

The range dialog's OK pauses for one second. I make that pause a FilterWait member that defaults to waitOneSecond, with setFilterWait to replace it, so tests do not stall. The QtWindows dialogs and ScriptedWindows have to gain the matching overrides. The new source files for the reference-data slots, and the extra substitution and filter slots, also need their bodies written. The tariff comment shrinks to N29, N28, N25 and N30.

Tests should check several things. Picking an item in list k calls ComboBoxSelect with k and the item, and the right filter dialog opens through ScriptedWindows. Resizing or scrolling the grid moves the lists with it. After binding, showBindings shows the columns that gridColumns reports. The range filter's OK finishes without waiting once a no-op wait is set.